When the serial device is pulled while the "COMが切断されました" box is up, the box stays open even after the device is plugged back in and the port reopens by itself. The operator has to click OK on a message that no longer holds. Repeated unplugging can also stack up more than one box. The wanted behaviour is that a box whose message has stopped being true closes on its own, as if OK had been pressed. At most one such box should be on screen at a time. Callers should also be able to ask whether a box with a given prompt is open.

Today MsgBox only bumps a plain counter, boxesOpen, through the OpenBox guard. The counter drops when the box's scope ends, including when its event loop is left at the end of the program. messageBoxIsOpen just checks that the counter is above zero. Nothing records which message is up or which QMessageBox shows it, so nothing outside the box can close it. The reconnect logic, which runs on timers while the box's event loop spins, can reopen the port but has no way to take down the stale "disconnected" box. With a bare count it also cannot ask whether that particular box is already showing before raising another one.

I'll turn the counter into a list of OpenBox pointers, each holding its prompt and a QPointer to the QMessageBox that shows it. The guard still appends in its constructor and removes in its destructor, so the lifetime rules stay as they are. The QPointer is left empty when a test's handler answers, because then no widget exists, and it turns null by itself once the local box is destroyed. A new prompt-taking overload of messageBoxIsOpen scans the list. closeMessageBoxes calls done(QMessageBox::Ok) on every matching box that is shown, which ends its exec and makes MsgBox return normally. I close through done rather than reject or hide, so the caller sees the same result as a click on OK. I loop over std::as_const(boxesOpen) to avoid a detach. done ends the nested loop but does not unwind OpenBox right away, so the list should stay intact during the loop. The header declarations have to be added too, and the reconnect code probably needs to call these functions; that part still needs a look.

The test should run with the real box: unplug, have the port come back while the box shows, and repeat three times. It should check that each box closes by itself once the port is open again, and that there is never more than one visible box at once.